Temporary files left behind after a crash or kill accumulate in the start folder. At startup the stale-file sweep clears leftovers only from the download folder, the dupe list and the settings store. Leftovers from saving the newsrc and the viewer's checksum cache (crc.lst) stay forever. They should be cleaned up too.

Today RemoveStaleRunFiles sweeps the download folder one level down. It then calls RemoveTempFilesOf for the dupe list path and the settings store path, and adds up how many files were removed. The newsrc file and the viewer's crc.lst are also saved in the start folder through temp files. A kill in the middle of either save leaves a temp file that this sweep never looks at.

The fix is to call RemoveTempFilesOf for NewsRcPath() and for crc.lst. I find crc.lst through ParentFolder of the dupe list path, since it sits beside that file. The sweep runs at startup, before any viewer opens, so deleting the cache's temp files cannot race a save in this process. Another running copy of the program keeps its lock on a file it is writing. That file should survive the sweep, and I will note this in a comment. I still need to check that RemoveTempFilesOf respects that lock. A test should leave stale temp names next to newsrc and crc.lst, then check that both are removed and counted in the returned total.